The Display tab in the options dialog only lets me pick the clock style. There is no way to choose whether night times are shown or to set an imsak offset there. That leaves those preferences hard to reach. The Display tab should offer both, start from the currently stored values, and save my choices when I press OK.

At present OptionsDialog::AddMethodPage builds the DisplayPage from only the stored clock style, falling back to ClockStyle::kLanguage. On accept, only the clock is written back into context_.display. The night-times flag in the display settings and the imsak minutes, which live on the method choice, have no editor there. I'll hand DisplayPage the whole DisplaySettings, or a default-constructed one when context_.display is null. I'll also pass the current imsakMinutes from context_.method->choice, or std::nullopt when there is no method context. That way the page can initialise every control.

Imsak is stored on the method choice, not the display settings, so accept has to write displayPage_->ImsakMinutes() into context_.method->choice after methodPage_->Choice() replaces it. Otherwise the page's value would be lost. The write sits inside the existing null check on context_.method. NightTimes goes into context_.display beside the clock. DisplayPage itself needs the new constructor and the two getters. Tests should confirm that a stored imsak value and night-times flag round-trip through the dialog, and that a null method context still leaves imsak empty without crashing.